Scripts that build workbooks through the Excel-like object model cannot yet shade cells, wrap text in a cell, or set a row's height. They also cannot say how a worksheet prints: orientation, paper size, fitting to a number of pages across, the print area, columns repeated on every page, and the header and footer. Reports written this way come out unstyled and print badly. The workbook model has to hold all of this so the writer can put it into the saved file the way Excel would.

Today a CellFormat carries only a number format index, bold, horizontal alignment and a border kind. FormatTable dedupes formats through a map keyed by a tuple of those four values. SheetModel keeps cells, column widths, charts and a chart pointer, and has nowhere to record row heights or page setup. So for new Interior, WrapText, RowHeight and PageSetup calls to have any effect, the model needs fields to receive them.

I am adding two fields to CellFormat: a fill colour stored as 0xRRGGBB, which is the order the file writes it in, and a wrap flag. For "no background" I use a sentinel kNoFill of 0xFFFFFFFF. It lies outside the 24-bit range, so pure white stays a real colour. I prefer this to std::optional because the format stays a plain comparable struct and the sentinel goes cheaply into the dedup tuple. That tuple has to grow by the same two fields, both in the formatIndex_ type and in intern(). Otherwise two formats that differ only in fill or wrap would share one index. The defaulted operator== picks up the new members by itself.

SheetModel gets a rowHeights map, filled only where a height was set, and a PageSetupModel. The page setup has a `set` flag so the writer can leave page setup out entirely when nothing was given. Its fields are landscape, paperSize defaulting to 9 (A4), fitToWidth with 0 meaning unscaled, an optional CellBlock print area, first and last title columns with 0 meaning none, and header and footer text for the centre section.

The styles writer has to emit one solid fill per distinct colour after the two built-in fills. The sheet writer must handle fitToPage, row heights and page setup. Tests should pin down the following: the RGB bytes after the BGR conversion, that white differs from no fill, that formats with the same fields share one index, that wrapText can be written without a horizontal alignment, and that an unset page setup writes nothing.